Every flow-profile pass throws away both flow networks and builds new ones from scratch. Each node and edge for every transaction is then allocated again, even though the next pass makes about as many as the last one. I want later passes to reuse the memory of the previous networks. They must behave exactly as freshly built ones do, and the memory they hold must not grow past what the profile's current transactions need.

Right now `initializeGraphs` deletes both `FlowProfileGraph`s and constructs new ones. Inside the Graph, `createNode` and `createEdge` use plain `new`, and `removeNode` deletes the node it unlinks. So every pass allocates and frees one node per transaction, plus that node's edges. I'll add free lists of raw node-sized and edge-sized blocks to the Graph header. `removeNode` will recycle a node by running its destructor's work by hand: it notes the change, drops the node's edges into the spare list through the Node's `dropEdges`, destroys the node in place, and keeps the block. Creation then uses placement new from those spares. A pooled allocator inside Node and Edge would reach further than this needs. Keeping the pool in Graph ties its lifetime to the graph's destructor, which frees every spare.

To start over, the Graph gets `keepOnly(source, sink)`. It recycles every other node in key order, the same order the destructor uses, clears the change record, and resets the two terminals' visit, index, slot and flow state. It refuses to act, and changes nothing, if either terminal is missing or the two are joined by an edge, because that case can't be reset cleanly. The caller then falls back to rebuilding. The spares are trimmed when a transaction is removed, so they never outgrow the profile. A test should check that a reused network gives the same flows as a fresh one, and that the spare counts stay within the trim bounds.